Saving settings rewrites the shipped background picture "BackPic 0.jpg" as a full path into the install folder. After that, moving or copying the program folder leaves the picture pointing at the old place. The stored name should be read and saved exactly as written, and still resolve to the shipped BackPic folder. A Save should also stop adding optional keys that only hold default values, so the file stays close to its shipped form.

Today ReadSettings calls expandShippedBackPicture when it reaches the mfnewsZT key. If mfBackpic is exactly "BackPic 0.jpg", it replaces the value with the full path from seams::dataFile. That absolute path then sits in the record, and WriteSettings writes it back. Fixing this by un-expanding at write time would be fragile. Instead I drop the expansion on read and keep the record's value as stored. The mapping from the bare name to "BackPic/BackPic 0.jpg" moves into picturePath, which already checks the user's folder first and then the shipped one, so the translation happens only when the picture is looked up. The match stays exact: "backpic 0.jpg" resolves as its own relative name, and absolute paths pass through unchanged.

In WriteSettings, an optional key that is missing from the file is currently added whenever it is written. I add it only when its settingText differs from what a default SettingsRecord gives. A file without that key reads the same as one holding the default, so nothing is lost. Keys already present are still updated as before. The tests should check that each stored picture name reads back unchanged, that picturePath resolves "BackPic 0.jpg" to the shipped BackPic file, and that an optional key holding the default is not added on save.